Deriving the database key with our own PBKDF2-HMAC-SHA1 is slower than it needs to be. When the requested key spans more than one 20-byte SHA-1 block, as the 32-byte keys do, each block's thousands of rounds run strictly one after another, and the processor mostly waits on each hash before it can start the next. The derivation should finish noticeably faster on multi-block outputs while giving byte-for-byte the same result as before and as OpenSSL's PBKDF2, for any output length, including odd block counts and a partial final block.

Today `pbkdf2HmacSha1` handles the output one block at a time. For each counter value it hashes salt and counter through the precomputed `inner` and `outer` contexts, then runs `iterations - 1` rounds. Each round copies `u` into the pre-padded `block`, runs `SHA1_Transform` on a copy of `inner`, pulls the digest out with `digestOf`, transforms that through a copy of `outer`, and XORs the result into `t`. Only after every round of one block is done does it copy up to 20 bytes to `out` and move to the next counter.

The cost is in the dependency chain. Every transform needs the digest of the one before it, so a single block's rounds form one serial chain, and the CPU's spare execution width goes unused while it waits for each compression to finish. The blocks themselves are independent, since each starts from its own counter. Running two chains side by side lets the processor overlap one chain's compression with the other's. For the 32-byte case, which is two blocks, both blocks then go through the round loop in a single pass.

I'll make `block`, `u`, `t` and the working `SHA_CTX` two-wide, set up the padding in both blocks once, and advance `index` by 2, giving chain `k` the counter `index + k`. Inside each round I group the work by stage: both inner transforms first, then both digest-and-outer steps, then both final digests and XORs. That puts the independent work next to each other instead of finishing one chain's round before starting the other's. Two chains seems the right width for now. More would add state and copying for gains I can't promise, and threads would be heavy for something this small. Handing the work back to OpenSSL's own PBKDF2 is a different decision, and it isn't the one I'm making here.

The edge cases are about the number of blocks. `chains` is 2 only while `length > kDigest`; otherwise one chain runs. So an odd number of blocks finishes with a lone chain, and a single-block request never does a second block's work. The output copy then walks the chains in order, taking `std::min(length, kDigest)` from each. The second chain's block may therefore be partial. Because this copy runs only over `chains`, a lone last chain never touches `t[1]`. The first-round setup also runs per chain, so `c[k]` is reset from `inner`/`outer` each time just as before.

With the contexts now held in a named array that outlives the loop, I'll add `c` to the `OPENSSL_cleanse` calls alongside `block`, `u` and `t`. Those three are now two-wide arrays, but their `sizeof` still covers the whole of each, so those calls need no edit.

The tests have to reach the paths that pairing creates. The existing rows derive the output length from the expected hex, or fall back to 32 when the expected value is empty. That can't express "compare against OpenSSL at 50 bytes", so I'll give the data table an explicit length column and fill it in for every row. The RFC 6070 rows keep their lengths. I'll add a three-block row at 50 bytes, which is a pair followed by a lone partial chain, and a four-block row at 80 bytes, which is two full pairs, both checked against OpenSSL's PBKDF2. The 25-byte vector already covers a pair whose second block is partial.